The panel tests pick command buttons by their position in the CmdPuls array, for example 18 for POS and 19 for STP, or ranges such as 3 to 11 for the setting groups. That ties every test to the button layout. A reordering or insertion silently points a test at the wrong button, and a bare number says nothing about which command is being exercised. Tests should name the buttons by their command word, so they survive layout changes and read like what the operator does.

In this fault test, PosButton and StpButton are integers (18 and 19), and press() clicks CmdPuls at that index. The hang-up data table carries the button as an int column. Since Form1Controls can now return a button for its command word through command(), the test can name the button it means. I switch PosButton and StpButton to "POS" and "STP" and make press() take the word and click command(word). That keeps the tests matched to the dispatch, which now works from the shared Catalogue of command words rather than a private caption table.

I could keep the indices and add a comment next to each. That still breaks quietly when the layout moves. Naming the word instead fails loudly if a caption is missing, assuming command() reports a missing caption. I should check that in its implementation.

The data column changes from int to QString, so QFETCH takes a QString. The check that a listing needs two exchanges, button == StpButton, then compares a QString with a const char*. That compares by content, so STP still gets twice the ExchangeLimitMs budget and POS gets one. press() needs a const char*, so I pass qPrintable(button). That temporary lives until the full expression ends, which covers the click. The _data rows probably need to supply QStrings rather than ints, and I need to look at that part of the file. Elsewhere, SimPanel::marks, the panel test helpers and the listing test move to word lists in the same way, and send() takes Tipo instead of a raw number. The test's assertions stay the same: one exchange per POS press, two per STP press, the report count, and the error prefix on every message.